The benchmark times start-up, clicks and flag resets, but not the windows the program opens for itself. Nor can it hold a single operation to a goal of its own. I want new windows timed and reported. I also want the important-only next question, and reveal, X and Ctrl+Z with their new writes, each checked against 1.5× its limit. Without that, slowdowns in those paths go unnoticed.

Today the Kind enum has only StartUp, Click and Reset, and a Row carries the timings (ours, limit, literal) plus the extrapolation flag. The goal check in main.cpp treats every row alike apart from kind. An opened window is mostly reading, building, showing and painting, so timing it as a Click would mix it into the literal-gain goal. There the literal's extra file opening says little about the row. A separate Window kind lets main.cpp leave those rows out of the gain check and report their times on their own.

For the operation-specific goals I am giving Row a goal string that is empty by default, rather than a per-operation table in main.cpp. The row itself then says what it is held to, and main.cpp can gather rows by goal in the order they first appear. The goal texts become shared constants, kImportantGoal and kWritesGoal, so the rows and the report use the same wording. A test should check that Window rows are kept out of the literal-gain misses, and that a row with a goal is reported against 1.5× its limit.